The generated report drifts from what the user sees. Rows the sheet shows are left out because of their figures: the general factors' imposed rating at -1 is skipped. Forecast inputs left empty in a later year are not written, although the sheet shows the value they carry from the year before. The header keeps the dossier last written after another dossier is opened. In the valuation tables, neighbouring figures run together and words are cut. The RTF, opened in LibreOffice, shows blank pages and more pages than our own PDF. Each of these should be fixed and pinned by tests.

Today the report example tests encode some of the wrong behaviour. The imposed-rating test expects "Note globale imposée" only when the rating is not -1. That ties the report to the value and not to what the sheet displays. I want the rule to be "every row the sheet shows is written". So the expectation becomes `!decision->RowHidden(row)`, and the test is renamed to say the rating is written whatever its value. The forecast case follows the same rule. For each report row with a code, I look up the decision sheet's row. For every visible column from 2 up to `LastCol` whose own text is empty but which carries a value from the previous year, I check that the value appears among the report table cells of that row. I require more than 3 carried values, so the test cannot pass vacuously if the example stops carrying customer, supplier and stock days.

The header problem comes from two things. The six "Mise en page" parts should start empty. Clearing the report after another dossier's settings are applied must rebuild the header from the dossier now shown. The test first opens a fresh report and checks that all six parts are empty. It then stores "{dossier}" and "Page {page}" and generates, checking that the header contains `print::CompanyOfDossier()`. Next it sets parameter 10010000050 to "Orvanne Industries" and calls `ClearReport`. It expects an empty main text, a header naming the new company and not the old one, and a non-empty footer. Since parts now start empty, the German headings test has to store its own header and footer parts, or it would no longer exercise them.

For the valuation tables I need to read the PDF with word positions and group nearby words into phrases. The reference is the document's own plain text: one line per cell, with non-breaking and narrow spaces turned into ordinary spaces. A phrase that looks like a figure, but is not a whole cell, means two cells' numbers read as one, for example "98 418 202 878". A PDF word of three or more letters that is not a word of the document means a word was cut. I require more than 50 figures so the check has substance.

The RTF test used to demand more than 20 pages, which says nothing about blank pages. The fix in the writer, probably, is to let the empty paragraph between a table and a page-starting table take the break at minimal height. The test therefore saves our own PDF as a reference. It expects LibreOffice's page count to be no higher than ours and lists any empty pages. When shots are kept, it also copies our PDF and the RTF for comparison.

The history heading check measured a single gap between the heading and the first row, under 5 lines. Rows the sheet now shows may sit between them, so one gap is the wrong measure. Instead I collect the tops of all words between the "exercice" heading and the first row, sort them, and require each step to be under 3 lines. That still catches a blank band.

Finally, the rate-in-percent check only said false. I will match the whole offending line and print it, so a failure names the row.